The polyline offset, which makes a parallel copy of a polyline on the side of a given point, currently lives inside the route copy code, although it is a general geometry operation. Other commands need it too. It should be its own model-level piece with a plain name, and the route copy and tests should use it from there. The offset results must stay exactly the same.

Today `offsetPolylineTowards` is declared in route_copy.h and defined in the route copy source. It is defined together with its private helpers: `verticesOf`, the probe reach constant `kProbeReach`, and `kTwoPiProgram`. It probes perpendiculars through the side point to find the nearest segment and that segment's side. It then shifts every segment by the distance, cuts neighbours at their crossings, and joins them into one polyline. The route copy header even calls itself "also the polyline offset", which ties an unrelated operation to the `yolbul` feature. I move the function into model/offset.h under the simpler name `offsetPolyline`, with its helpers and constants. I am not reworking it. The rounding through `float` and the closed-polyline detection by rounded endpoints must survive unchanged, or results would drift.

route_copy.h loses the declaration, and its comment now points to model/offset.h. The route copy source includes the new header. Anything else that calls the old name probably needs updating as well. This test file includes model/offset.h and calls `offsetPolyline`. The existing expectations must still pass with the same numbers. They cover the inside copy {0,5},{95,5},{95,50}, the outside copy {0,-5},{105,-5},{105,50}, and a single segment offset by 2.5, which pins down that the move changed no behaviour.